The SOCKS relay test code does not build cleanly once stricter conversion warnings are enabled. Helpers such as the one that opens a relay mix signed and unsigned arithmetic implicitly. The test sources should compile without these warnings, and what the tests check must not change.

In OpenRelay I read the 10-byte reply and compare its first bytes with SuccessReplyPrefix. The slice end is reply.begin() plus std::min<std::size_t>(4, reply.size()). A vector iterator's offset is a signed difference_type, so that unsigned std::size_t value is converted implicitly, and a sign-conversion warning flags it. The same kind of implicit conversion shows up elsewhere in the tests: the DNS stub's label walk and the int seed passed to Pattern. Those get their own small explicit fixes.

Here I could wrap the whole min in static_cast<std::ptrdiff_t>, as the DNS stub does. But doing the min in the signed type from the start, with std::ssize(reply), avoids a cast and reads more plainly. std::ssize needs C++20, which the project probably uses, and I should check that its header is included. The clamp to 4 still covers a short reply, so a truncated reply still fails the comparison instead of reading past the end. The test expectations stay the same. What pins this down is a build with the conversion warnings enabled that produces no diagnostics.